The two idea-base creation tests (creating a missing base when the user says yes, and reporting the missing base when the user declines) only run against the SQLite file engine. With a PostgreSQL server now able to hold the idea base, the same flow has to work there too: a server database with no idea base should trigger the same French prompt, naming the location in the way the user sees it, and declining must leave nothing behind. Without coverage on both engines, a regression in the server path would go unnoticed.

Today both tests are plain fixture tests using IdeaBaseFixture. They compare the prompt text to "La base de données " followed by the raw file path, and they check the outcome with QFile::exists(file). That only makes sense for SQLite. On a server, "file" is probably a connection target, not a path on disk, so neither the message comparison nor the existence check holds there.

I'll turn them into value-parameterized tests over an IdeaBaseOnBothTest fixture and instantiate them with VELARIN_ON_BOTH_ENGINES, under a dedicated alias IdeaBaseCreationTest. The other IdeaBaseTest cases stay fixture-based because they deal with file-name lookup and case, which are file-specific. Each parameterized test begins with an IsSkipped() guard, presumably because the PostgreSQL variant has to bail out when no server is configured. I use a plain return rather than a skip macro, which probably matches how the shared fixture reports skipping. I still need to check that.

For the assertions to be engine-neutral, the expected text goes through shownLocation(file), which presumably renders the path for SQLite and some readable server form for PostgreSQL. Existence is checked with engine.checkDatabase(file). After a successful creation it must be true. After a declined creation it must be false. For the decline case I also assert that the temporary dir stays empty, so that no stray file is created on either engine. On PostgreSQL that check matters because nothing should spill onto disk. The ASSERT on openIdeaBase now streams ui.texts() joined by '|' so a failure on the server shows what the user was told. The decline test likewise prints lastText when the location check fails.

The fixture and helpers need to exist or be adjusted alongside this. That means shownLocation, the engine member exposing checkDatabase, dir, and the macro. It also needs the PgEngine header and QDir includes here. The test names stay descriptive, with "MissingFile" becoming "MissingBase", since on a server it isn't a file. What the tests pin down is the following. Exactly one prompt appears, with flags 36, and the cursors open on yes. After close, the current-idea cursor is null and the base exists. On no, two messages appear, the connection error names the location, no base is created, and the busy status is cleared.